The text-layer code works out the same "what will drawing this text cost at smoothing factor k" record in two places. Both the planning path (PlanTextLayer) and the budgeted drawing path (renderTextInto) measure the drawn size, store the factor and compute the reduced layer size by hand. If these two copies drift apart, the plan that callers rely on to predict memory could disagree with what drawing actually charges against the budget. I want one shared definition of that plan so the two paths cannot diverge. The behaviour, the sizes and the budget decisions must stay exactly as they are today.

Today PlanTextLayer walks k down from the style's clamped Smoothing plus one to 1 and skips any factor that factorPossible rejects. For each remaining k it calls TextBitmapSize with scaledTextStyle(style, text, k) to fill plan.Drawn, sets plan.Factor, and sets plan.Layer to Drawn divided by k with each side held at a minimum of 1, or to Drawn itself when k is 1. It then checks PeakBytes against MaxPeakBytes. When renderTextInto is given a budget, it builds the same record inline with the same arithmetic, without the comment, and skips the factor when PeakBytes exceeds MaxPeakBytes. The two copies match now, but nothing keeps them matching. The test that states measuring gives the sizes drawing makes depends on that.

I will put the construction into one helper in the anonymous namespace, next to factorPossible. It takes the image, the text, the already scaled style, k and the plan to fill, and it returns false when measuring fails. I pass the scaled style rather than the raw style because renderTextInto already computes `scaled` and reuses it for RenderTextBitmap. Scaling inside the helper would repeat that work, and it would risk measuring with a different style than the one used for drawing. A member function would also work. A free helper taking `TlxImage&` keeps the header unchanged.

The edge cases stay where they are. The floor of one pixel each way still applies when Drawn is smaller than k. k == 1 still copies Drawn. A failed measurement still moves on to the next factor. In renderTextInto I fold the measuring failure and the budget failure into one condition, and both lead to `continue` as before. The case with no budget (MaxPeakBytes < 0) still skips planning entirely.

No callers outside these two paths need changes. Other files are only being reformatted, apart from one file comment that is extended. The existing test already pins down the key property: plan.Factor, plan.Layer equal to the drawn alpha size, and LayerBytes and PeakBytes derived from it. The hostile-design tests that step down smoothing under a tight budget should keep passing unchanged, and that shows the budget path still agrees with the plan.